Tests and DOM helpers narrow nodes to subclasses such as DOMText, DOMElement, DOMDocument and DOMCharacterData with unchecked std::static_pointer_cast and static_cast. If a node turns out to be of a different kind, the result is silent undefined behaviour instead of a clear failure. Narrowing should go through one checked, consistent cast that works for shared pointers, raw pointers and references alike.

The DOM node tests, including the split-text and clone tests here, cast what firstChild() or cloneNode(true) returns straight to DOMText or DOMDocument with std::static_pointer_cast. Elsewhere the same narrowing shows up as static_cast on raw pointers from childAt() or .get(), as static_cast on a const reference in textData, and as static_cast on a const pointer in documentOf. Nothing checks the node type, so a mistaken assumption in a test corrupts memory instead of failing. I want one downcast<T> in the DOM casts header, with overloads for shared_ptr, raw pointers (const and non-const) and references, that checks the type (probably in debug builds) and otherwise behaves like the static cast.

I prefer this to dynamic_pointer_cast, which would quietly give null and spread the checks around, and to writing isElementNode() tests at every call site. Every file that changes has to include the header. The const case in documentOf still needs const_cast around the result, so the pointer overload must keep constness. Tests should show that correct downcasts return the same object, and that the shared_ptr overload shares ownership, as the ownerDocument comparison with documentCopy relies on.